Today the data file loader reads a file of any size. Pointing it at a huge file, whether by mistake, through import, or via an online update, makes the program try to hold all of it in memory. A data or imported text file far larger than any real draw history should be refused with the usual file error instead.

LoadDataFile, and LoadTextFile alongside it, call ReadFileBytes and then decode and split the whole result. Nothing caps the size, so a wrong file of many gigabytes is read into memory in full. I want one limit declared in the header so the loaders and any other caller share it. I'm setting it at 64 MiB. The real history is under 200 KB, so that is generous and no plausible file is rejected. I'm passing the limit to ReadFileBytes rather than checking the size after reading, because the point is never to buy the memory in the first place. The INI reader gets its own, smaller limit in the same way.

An oversize file should not get a new error. It should throw UserError(FileOpenErrorText(path)), the same as an unreadable file, and the header comment has to say so. I still need to confirm that the ReadFileBytes overload does exactly this. An empty file still returns std::nullopt. Tests should check that a file of exactly kDataFileLimit bytes loads, that one byte more throws that error, and that the empty-file case is unchanged.